The listener counts a client's open connections under one notion of "client", and the rate limits count under another. They should agree: an IPv4 address, or an IPv6 address's /64 network. Otherwise a client that one limit treats as a single client can look like several to the other, or the reverse.

Right now the listener has its own clientKey. It returns an IPv4 address as-is and unwraps a v4-mapped IPv6 address to its IPv4 form. For any other IPv6 address it zeroes bytes 8 onward and adds "/64". The rate limits also key clients, in client_address.h, through rateKey. Two keying functions that mean the same thing can drift apart. So I want admit() to call rateKey and drop clientKey, its declaration and the listener test that covers it. I keep the admit flow as it is: trusted addresses still skip the per-address count. I add a comment saying why the key comes from the rate limits.

I still need to check that rateKey does what clientKey did: it unwraps v4-mapped addresses and makes the /64 string in the same format. If it does, the five cases from the old test (plain v4, mapped v4, two addresses in one /64, a neighbouring /64) belong with rateKey's tests. Nothing should still call clientKey.